The test helper that captures alerts is only declared in its header, and its definitions live elsewhere, probably in a separate source that every test target has to compile and link. That makes it awkward to use in new or standalone tests and easy to break when targets are rearranged. I want the alert recorder, including the routine that turns an alert's format and arguments into a message, to be fully usable just by including the header. Behaviour must stay the same: alerts are recorded with file, line and message, and reading or clearing the record works while other threads raise alerts.

Right now the header declares `alerttext` and the members of `ScopedAlertRecorder` (constructor, destructor, `alerts`, `messages`, `count`, `clear`), and only `previous_` is visible as a member. Everything else is defined in another translation unit. Any test that includes the header also needs that unit linked in. I'm making the helper header-only, the same way as the slow exit-line helper, so that including the header is enough.

`alerttext` becomes inline. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy` so the original `args` is still usable, then formats into a string sized length plus one and trims the terminator. A null format, or a length of zero or less, gives an empty string. The recorder has to plug into `ALERTroutine`, which takes a plain variadic function, so `record` is a static member. Because of that, the storage it writes to (`recorded_`) and the `std::mutex` that guards it have to be static as well. Inline static members keep them in the header without needing an out-of-line definition, though this relies on C++17.

The constructor saves the current routine, clears the record, and installs `record`. The destructor puts the saved routine back. `ALERTfile` can be null, so I store an empty string in that case, and `ALERTline` is cast to int. `alerts()` returns a copy taken under the lock, and `messages()` and `count()` are built on that copy, so they stay consistent while other threads keep alerting. One side effect is that every recorder shares the same static record, and constructing a new one clears it.

Tests should check that a formatted message comes through intact, including one long enough to exceed any small buffer. They should check that a null format gives an empty message and that file and line are captured. They should check that the previous routine is restored when the recorder is destroyed, and that alerts raised from several threads are all counted.